When computeLevels refuses a recording, its message reads "Problem with file: ..." and never says which file. When many recordings are processed, the user cannot tell which one caused the refusal. Every such message should name the recording's path right after "Problem with file", e.g. "Problem with file <path>: Sampling rate out of range".

Today computeLevels pushes refusal messages into the caller's messages vector that start with the bare prefix "Problem with file" and then a colon and the reason. The tests pin this down. The parameterised refused-settings test checks that messages[0] starts with c.messageStart, and the out-of-range-rate test expects the exact string "Problem with file: Sampling rate out of range". The path is passed to computeLevels, so the fix is to put it, after a space, into every message that uses that prefix. The message-building code probably lives in the level-computation source and still needs a look so that no call site is missed, including the reader's rate check.

For the tests, I'd rather not rewrite every table entry with a path, since the path comes from the temp dir. So the parameterised test builds the expected prefix by inserting " " plus the file path right after "Problem with file" in c.messageStart. That pins down the exact position of the path. It also assumes every messageStart begins with that phrase, which the table probably does. The 8000 Hz rate test expects the full string with the path.